Brevik's outlook run still reads its scenario years in its own one-thread loop. Sandor's daily tables already go through the shared year-reading path, which honours the threads setting. Brevik should do the same, while keeping its results and failures exactly as they are on one thread. That covers the same tables and the same debug files. When a year is missing, short, of another period or has a line that does not read, the first such year in order should tell it with the same messages. A missing lake-level file should still be passed over. Without this, Brevik either gains nothing from several threads or risks reporting a different year's failure than before.

Today Brevik's run walks the outlook years one by one. For each index iy it looks up the year in s.otlkyr, sets progress, calls ss::readscenarioyear, then ss::computeoctnovdec, and in debug mode writes the year dump. It returns failure at the first point where failed() is set. That is inherently sequential, so the threads setting has no effect on it. I want Brevik to use the shared ss::scenarioyears routine instead. I pass it the count, a progress callback, and a per-year callback that does the Oct–Nov–Dec computation and the debug dump and returns false on failure. Afterwards I check both the returned flag and failed(). The reading stays in the shared routine, so Brevik gets the same ordering guarantee Sandor relies on: the failure reported is the first failing year in order, not the first one a thread happens to hit.

The per-year work has to stay ordered, because writeyeardump appends to a dump that is closed after the loop. So only the reading may run ahead; compute and dump go through the callback. I pass the tag at the call site from s.otlkyr, as before.

The existing test in the threads test file only drives Sandor through sandortest::SandorTree built on defaultoutlooklake. I'll extend it so each damage case runs both programs on the same tree. I build the spec with breviktest::ondlake({17, 5, 2014}, 26, {}), push the years 1950 through 1964, turn on level files, and use BrevikTree. That tree offers run for Sandor's DAY options and brevik for Brevik's own. I collect the messages after each call, with the lake directory replaced by <lake> so paths don't differ between runs.

The one-thread expectation becomes two flags, 0 and 0 when only the lake-level file is missing and 1 and 1 otherwise. The runs with 2 and 5 threads must then match the one-thread flags. The remaining comparisons in the loop compare the multi-thread messages and files with the one-thread run, which is what catches Brevik's debug files and first-year messages drifting under threads. I'll also note Brevik in the comment above the test.